Some one-line function bodies and single-line if statements in the POSIX external opener have grown past the project's line length. Other files have the same problem. They should be wrapped to match the house style so the code stays readable and formatter checks pass, with no change in behaviour.

Two lines are too long today. In SpawnSettings, changeFolder puts its whole body on the declaration line: a call to posix_spawn_file_actions_addchdir_np compared against zero. In ExternalOpenerPosix::open, the posix_spawnp call carries its early return false on the same line. Both run past the width the rest of the file keeps to. Short inline accessors like actions() and attributes() stay on one line because they fit. The fix is purely about layout. I move changeFolder's body into a braced block and put the return false on its own indented line under the if. I don't add braces to the if, since nearby code leaves single-statement ifs unbraced.

Nothing about the logic changes. The order of spawn, reapLater and return stays the same. The same treatment applies to a similar helper elsewhere, renameNoReplace, so the codebase stays consistent. No test needs to change. The existing tests should pass as they are, and a formatter check probably confirms the layout.